When a closed mesh ends up as exactly two charts that meet along one closed loop, such as a cube cut in half around two opposite corners, the proposal leaves them as two charts. The existing joining can't help: merging won't touch a closed union, and two-chart joining needs a border loop. A plain cube of six quads therefore comes out as two halves when it could unfold into a single net with no stretch. Such pairs should become one chart whenever a cut layout flattens within the error limit without overlapping or collapsing.

Today segmentPart runs joinTwoCharts during the joining stage, and that pass slits a cup from its rim to its far end. It needs the union of the two charts to have a border loop. Developable merging refuses a closed union. So a closed part made of two charts that meet along one simple loop has no pass that can join them, and a six-quad cube stays as two charts. The cube is also too small for the merging trials to run at all. I want a closed counterpart, joinClosedTwoCharts, called right after joinTwoCharts in the same timed block and declared next to it in the header.

The pass only applies under tight conditions. The error limit must be above 0. groupSelectedPolygons must give exactly two charts. Every edge must have exactly two polygons, since a border or irregular edge means the surface isn't closed. The edges whose two polygons have different groupIds make up the loop. It must have at least three edges, form a single component under edgeComponents, and be simple, meaning every vertex ends exactly two loop edges. I check that by sorting the endpoints and requiring each to appear exactly twice. These checks reject a grid with an inner block (it has a border), a torus split into two rings (two loops) and a cube in three charts, and tests should pin down that all of those stay untouched.

Cutting the whole loop would just separate the halves again, so I keep a hinge. The longest loop edge holds the halves together best. The hinge then extends along the loop over vertices whose corner angles sum to a full turn (within 1e-9), because those vertices carry no curvature to relieve. On a subdivided cube this keeps the whole cube edge joined instead of just one segment of it. The walk uses a sorted (vertex, loop edge) list to step to the other loop edge at each vertex. It stops when it reaches a curved vertex, when only one cut edge remains, or when an erase finds nothing, which means the hinge has met itself round the loop.

The hinged cut alone still leaves each half with curvature at its far end, like a cube's corner. So I also build a second candidate, which slits each half from its vertex farthest from the loop back to the loop. That path comes from a Dijkstra over the half's polygon edges, seeded at the loop vertices, with ties broken on the lower vertex id so the result is deterministic. It returns nothing when nothing beyond the sources is reached.

Both candidates go through trialFlatten and must meet the same requirements as the last check on a chart: acceptsDistortion, no self-overlap in layoutOverlapsItself, and no collapsed triangle. The slit version is only tried when it actually adds edges, and the lower error wins. If neither passes, nothing changes. If one does, I call noteMerge, give every polygon the first chart's groupId, and add the chosen cut to the seams. I need patch_grouping for the grouping and a small edgeLength helper to measure edges.

Tests should run the pass on quad cubes at subdivision 1 and 2 and check the result: one chart; seams that form one connected tree touching all eight corners; exactly 7n seam edges; and a flattening error of essentially zero. A second test covers the cases left alone, including the 0 error limit. At the atlas level, a six-quad cube should come out as one chart with seven selected edges. The closed-mesh atlas test should also relax its minimum chart count to 1 for the cube.